All of the application's state sits in one shared structure today: the project's data (project info, the culvert list), the editing session (which culvert is current, whether the project is untouched) and window-level settings (the summary file path, which culvert the results board shows). Any window can write any field, so changing the current culvert happens by direct assignment and nothing is told about it. The state should be split into the project data, the editing session and the window settings. The results-window tests must keep checking the same behaviour through that split.

The results tests reach everything through the harness's single `state` pointer. They set `SummaryFilePath` before `create()` and again mid-test to point at a folder that does not exist. They read `CurCulvert` and `BoardCulvert` after steps, selector changes and deletions. They read `CulvertList[1].CorTC` after the intensity is pressed, and they force `IsPristine` to true before opening another project. All of these fields live in one `AppState`, which is also what the main window, the file commands and the splash screen are built on.

The other code is being split three ways. Project data becomes a `Document`, the session becomes a `ProjectSession`, and window-level settings become a window state. The current culvert moves behind the session: it is read with `CurCulvert()` and set with `setCurCulvert`, probably so that a change can be announced instead of written silently. The harness therefore exposes `windowState`, `session` and `document()` instead of `state`, so this file no longer compiles as it stands and every access has to be placed by meaning. `SummaryFilePath` belongs to the window settings, since the splash screen sets it next to `PrinterIniPath`. `BoardCulvert` is the board's own position and goes there too. `CurCulvert` and `IsPristine` are session facts. `CulvertList` and its `CorTC` are document data.

One choice is whether the test should keep writing `IsPristine` directly. It is still a plain field on the session, as the main-window tests show by assigning it before creation, so the shortcut that makes the second open skip the save question can stay. For `CurCulvert` the tests only read, so the getter is enough. None of the comparisons change: the current culvert is still 2 after index 2 is picked in the selector, and it is still `kNoCulvert` after the only culvert is deleted. `BoardCulvert` is still 1 past the end and 0 after stepping back, and `CorTC` is still 18.76.

The edge cases are where the split could quietly change behaviour. Stepping past the last culvert moves `BoardCulvert` while the session's current culvert must not wander. Deleting the last culvert must leave the session at `kNoCulvert`, so that the run is refused and the selector shows index -1. Re-pointing the summary path at runtime must still be read when the summary button is pressed, not captured at creation; otherwise the unwritable-folder message would not name "no such folder". Closing the project must still remove the file at the window state's path.

Outside this file, the other harness users change the same way. The main-window and file-command tests swap `state()` for `session()`, `doc()` and `windowState()`. `createMainWindow` and `FrmFront` take the new pieces, and `FileCommands` works through a host instead of the main window. I still need to check that the results windows themselves now get the current culvert from the session and the summary path from the window state. If they kept a stale copy, these tests would catch it only through the values above.

What the tests should pin down is unchanged behaviour seen through the new seams. The current culvert follows the selector, and the board steps through the culverts without moving it beyond the list. The summary file is written to the window state's path, is refused with a message when it cannot be written, and is gone once a new project is opened or the old one closes. Setting the session as pristine lets another project open without a question and closes the results windows.